Screen-reader users get no spoken description of a resistor stripe. The window paints stripes only by colour, so someone who cannot see the panel cannot tell which band colour is showing. Each stripe should be describable in words. A band colour should read as its usual display name. On the four-band panel, a stripe in the resistor's body colour should read as having no band, and an idle stripe should read as empty.

Today the band colour table can turn a BandColor into its panel-specific Rgb through ColorOf and into a label through DisplayName. IdleStripeColor gives the start-up and after-reset colours. But a stripe widget only knows its current Rgb, not which BandColor produced it, so nothing can say in words what a stripe shows. I want a reverse lookup from panel kind and colour to a name. It has to be keyed by PanelKind, because the two panels use different shades. For example, 69,146,211 is Blue on the four-band panel, while the five-band Blue is 13,180,242.

I'll scan kAllBandColors and compare ColorOf(kind, c) with the given colour, returning DisplayName on a match. That reuses the existing table and needs no second map to keep in sync. If nothing matches, I check for BodyColor on the four-band panel and return "No band". Anything else returns "Empty", which covers the idle colours. The band colours are checked first, so if a band colour ever equals BodyColor, the band name wins. The declaration goes next to DisplayName, with a comment that it is for screen readers. Callers in the window code, probably the colour-code frame, will still need a look to set accessible names.

The test should pin down Blue on each panel with its own shade. It should show that the four-band Blue reads as "Empty" on the five-band panel, and that BodyColor reads as "No band" on four-band. It should also cover the four-band after-reset idle colour 255,224,192 and the five-band after-reset idle colour 145,189,225 both reading as "Empty". While in the file I'm also reflowing an overlong SCOPED_TRACE line.